When the Python-facing constructors fail to decode base64-URL input, such as scheme parameters or a scheme context, the error message repeats the entire input text. A caller who passes megabytes of bad input gets an error just as large back, which floods logs and makes the message hard to read. These errors should still show the start of the offending value and how big it was, but never the whole thing.

Right now `fromParameters` and `fromSchemeContext` both take the text from `cs::TextIn` and pass it to `cs::DecodeBase64Url`. When decoding fails, they put the full `text` into the `Errorf` message next to the decoder's message. Input size has no limit at this point, so the error grows with it. The same pattern shows up elsewhere: ring type names, distribution types, integer parsing, scale fields, registry ids and statistic names. I want one shared clipping helper, `ClipValue` in a `pelorin/utils/clip.hpp` header, and every site that echoes caller-supplied text should go through it. That beats capping each message by hand or dropping the value altogether. The first bytes of a value are often what shows the mistake, and the total size tells the caller something went badly wrong.

Here I only wrap `text` in both messages and add the include. Each branch becomes a braced block so the longer line stays readable. The decoder's own message is left alone. It probably doesn't echo the input, but that still needs a look. The helper's tests should pin down that a value of exactly 200 bytes is kept whole. A longer value keeps 200 bytes followed by "... (N bytes in all)". A multi-byte character that would be split by the cut is dropped whole rather than split.